Partial redraws go wrong in two ways. When a frame is presented by copying boxes into the window rather than swapping, buffers shown by earlier swaps still report their swap age afterwards. The renderer then trusts stale pixels and repaints too little, which leaves old content on screen. Also, handing the damage boxes to the swap bypasses the normal swap path, and that can break vertical sync where that path is what paces frames. Partial repaints should be correct after copies, and frame pacing should be kept.

Right now backBufferAge returns 1 when the last present copied boxes, and otherwise returns whatever presentCalls.bufferAge() reports. That age only counts swaps. Suppose several frames were presented by copying (p.copied set, no swap), and then a swap happens. The buffer that comes back may be one last shown before those copies. Its reported age says it is n frames old, but the copies changed the visible picture in between, so its contents are older than that. I'll keep a counter in Presenter, swapsSinceCopy. presentFrame resets it to 0 when it copies and increments it on each swap. When the reported age exceeds that count, backBufferAge returns 0, which means the contents are unknown and everything gets redrawn. Where nothing has ever been copied, the counter has to start very large so that it never clamps. It is capped at 1 << 30 so it cannot overflow. Presenter{} is value-initialised in current() in two places, the first setup and the EGL fallback, so both need that initial value set. I'll leave p.copied still returning 1 ahead of the new check.

The second problem is the damage swap. Passing boxes to presentCalls.swap probably goes through eglSwapWithDamage or the GLX equivalent directly, around SDL's own swap. When swapPaces() is true, SDL's swap is what keeps vsync, so in that case I'll swap the whole frame with nullptr and -1. That gives up the damage hint and keeps the pacing. I'll only name damage when pacing doesn't depend on it. I want to check swapPaces() exists and means what I expect.

Tests should cover these cases: a sequence of copy, copy, swap where the buffer age is 2 or more must yield age 0; a run of swaps only must keep the raw age; and a partial present with swapPaces() true must issue a full swap.